If a sort run is cut short after a shot's photo has moved but before its sidecar has, the next run finds the sidecar without its photo and drops it. The sidecar is left stranded. A resumed run should keep such a sidecar and carry it along beside the photo that already moved.

Today groupAndOrder buckets the read entries. When a bucket has sidecars but no media file, it sets every sidecar's primaryOf to -2, so the sidecar is dropped. That is correct for a sidecar that never had a photo. It is wrong when the photo left in an earlier sort run that never completed: the sidecar's partner is simply gone from the source. The sort run is where I can know this, because it reads the journal of interrupted runs for the same output. The grouping code has no reason to depend on the journal, so I add an optional predicate, keepAlone, with an empty default. When it returns true, the lone sidecar becomes its own primary instead of being dropped. Existing callers keep their behaviour unchanged.

The caller passes a lambda that checks whether the entry's source path is among the interrupted shots. Before the call it also sets that entry's target folder and capture time from the name the earlier run meant to give it, so ordering and naming put it next to the moved photo. The header needs to include functional for the parameter type. Tests should cover three cases. With no predicate, a lone sidecar is still dropped. A sidecar the predicate accepts stays as a single-entry group. A sidecar the predicate rejects is dropped.